The Windows code that holds COM interfaces manages their lifetimes in several different ways. The item dialog code uses its own small release-on-scope wrapper. The drag-and-drop code mixes raw pointers with hand-written AddRef and Release calls. Every early return in those places is a chance to leak a reference or release it at the wrong time. The wrapper also lacks features that code will need later. We want one standard, well-understood way of owning COM references across these files, so that lifetimes are correct by construction and the code is easier to review.

Right now RunItemDialog in the dialog file relies on a private ComRef template. It is a minimal move-less holder whose destructor calls Release, with get, operator-> and a Receive method that hands out the address of the inner pointer. Receive does not release an existing pointer first. That is fine for the two fresh locals it serves, but it is a trap for any future reuse. Elsewhere, ImportDragData releases its enumerator by hand at the end, and DropTargetWin::StartDragging pairs AddRef on itself with three manual Release calls after DoDragDrop. The Windows SDK already ships Microsoft::WRL::ComPtr, so keeping a homegrown class duplicates it and keeps the ownership rules inconsistent.

I'll delete ComRef and alias ComPtr in the anonymous namespace. For the CoCreateInstance call I need an untyped void**, because the IID differs between the save and open dialogs while the holder is typed as IFileDialog. ReleaseAndGetAddressOf gives a correctly-typed slot that is empty first, and I keep the reinterpret_cast to void**. For GetResult, ComPtr's operator& already releases any existing pointer and returns its address, so passing &item works. Its other calls stay as they are through operator->.

The same swap applies in the drag files. The enumerator becomes a ComPtr. StartDragging holds itself with a const ComPtr built from this, which keeps the self-reference across the modal loop. DropSourceWin::Create's result is taken with Attach rather than assignment, because Create probably returns an already-owned reference and assigning would add a second AddRef. DoDragDrop then needs .Get() on both arguments. A test should confirm that the open and save dialogs still return a path or an empty string on cancel, and that drag-out and drag-in leave no leaked or over-released objects.